Checking a CDX index is slow even when the index is sound. For every tag, the check sorts every key the records produce and then compares that sorted list with the tree's entries in order. On large tables this sort dominates the cost, and a healthy index pays it in full. I want a faster way to confirm that a sound tag is correct without sorting all of its keys. Any tag it cannot confirm must still get the full comparison. The reports must read exactly the same whichever way a tag is decided, and the caller should be able to choose which way the check runs.

Today check_tags handles the tags kTagsPerPass at a time. For each group it reads the headers, compiles the expressions, and runs produce_keys. That sorts every key the records give, through the index-build sort, which spools to a temporary file. Then check_tag walks each tree and compares its entries in order against the sorted keys. The comparison is exact and names every difference, but the sort of every key of every tag is the main cost, and nearly all of it is wasted when the index turns out to be right.

For a tag that is probably sound, I plan to compare multisets rather than sequences. While TreeWalk walks the leaves, a DigestSink folds each entry (key bytes, key length and record number) into an order-independent Digest. The Digest keeps the wrapping sum of a 64-bit hash, the xor of that hash, and a count. A new pass over the records folds in the keys the records give, the same way. An order-dependent hash would not work, because the records come in record order and the leaves come in key order. The seed comes from new_seed, built from the clock and a stack address, so a file cannot be made to collide on purpose more easily than by chance. To hand keys to a callback instead of a sorter, the record scan needs a sink-based variant, tfile4scanTagsTo, which shares its loop with tfile4scanTags.

Unique tags need more than a digest match, because a unique tag legitimately holds only one of several records that share a key. DigestSink therefore marks the record each entry names in a RecordBits bitmap. On the record pass, digest_key folds only the named records into the digest. The keys of records a unique tag does not name go into a per-tag sort. That sort is usually tiny, and it is merged with a second walk of the leaves through MergeUnnamed. The merge counts the distinct keys the tag lacks, which is a fault under first_record. It also reports whether an unnamed record comes before the tag's holder of the same key, which is also a fault under first_record. Under any_holder, expected becomes keys plus absent and keysMayLack is set. A unique tag only takes this route when its keys are strictly ascending and each record number is named once, is non-zero and is at most the record count. It also needs the bitmap to stay under kMaxBitmapBytes and a non-negative record count.

Every other case falls back to the exact check. That covers a walk that found a fault, a tag whose digests differ, a failed sort4init, and a scan that returns an error. I word every fault as the exact path does, so the report never depends on which route was taken. The report marks that route with a new byDigest flag, set only when the digests decide.

The delicate part is the owner map. In the digest path, every tag's header and tree are claimed before any exact check runs. A later check_tag would then see extra claims and word its faults differently. So TreeWalk records the blocks it claims in marks, and FastTag keeps headerBlock (left at -1 for the header at offset 0). Before an exact recheck, I copy the owner map and give back the headers and trees of all later tags. I also give back the tag's own tree blocks but keep its header claimed, which reproduces the map as it stood when the tag's walk began. The second walk in decide_by_digest uses a zeroed map of its own, so it cannot clash with the tag's own claims. The scan can change c4->errorCode, so I restore it afterwards. check_tags, check_file and index4check all take the path choice.

Tests should pin down several things. On a sound index, both paths must produce identical reports, with byDigest true on the digest path. Corrupting one entry's record number or key must force the exact path and yield the same report as the exact-only check. Unique tags with shared keys need coverage under both rules, including a record that comes before its key's holder. Tags with shared or misplaced headers must produce identical fault lines.